The ODBC test file, like much of the database code around it, does not follow the project's formatting. Several statements run well past the line width the rest of the code is wrapped to, and their continuations are indented by hand in ways the formatter would not produce. That makes review diffs noisy, because any later edit drags in unrelated rewrapping. I want this file brought in line with the project's formatter settings, with no change to what any test does. Connection strings, SQL text and assertions must stay byte-for-byte equivalent.

The test file mostly matches the formatter already. A few places do not. In `ClosedPortFailsFastAndCleanly`, the connection string is passed to `ExpectFastCleanFailure` as two adjacent literals, with the port appended through `std::to_string`, all laid out as one long argument list. In `BackendMechanicsThroughPsqlOdbc`, the `create function` text given to `c.Execute` and the long `select ... generate_series(1, 300)` given to `q.SetSQL` both sit on lines that are too wide. The `EXPECT_EQ` on the third parameter's `Direction()` carries a trailing comment about SQL Server reporting INPUT_OUTPUT, which pushes that line past the limit.

The cause is a narrower column limit than the one these lines were written for, probably set in the formatter configuration, and code written before or outside that limit. I am rewrapping by running the formatter rather than hand-editing, so the result is stable and the next run leaves the file alone. That means accepting its layout even where it looks odd. One example is `std::to_string(port)` indented on its own line under the `+`. Another is the `Direction()` comparison split so its trailing comment still fits.

The main risk is changing meaning while moving text. Adjacent string literals still concatenate at compile time. The `+ std::to_string(port)` keeps the same precedence, so the connection string that reaches the helper is unchanged. The SQL literals are split only between tokens that were already separate literals, so no space or character is lost. The comment stays attached to the same assertion. I also need to look at the other files reformatted alongside this one. Reflowing comments can split text mid-phrase, as in the documented SQLOLEDB connection strings where "Data Source" and "User ID" get broken across lines. Those comments may need hand-fixing or protection from reflow.

No new test is needed. The point is that nothing observable changes. The existing suite should build and pass as before, including the closed-port timeout of 3, the single round trip for the 300-row query, and the four refreshed parameters with `pdOutput` on index 2. A second formatter run should produce no further changes.